The test sources and the serial-port code no longer match the project's formatter settings. A formatter check or reformat pass over these files produces churn: short functions and lambdas are wrapped across lines, single-line `if` bodies are kept on one line, and aligned tables and macro continuations use widths that don't fit the configured line length. Bring the files into line with the formatter output, with no change in behaviour, so future diffs show only real edits and a formatting check can pass cleanly.

In this test file, three spots differ from what the formatter produces. `LineErrorDispatcher::GetComError` is a one-statement override spread over a braced block. The modem-line simulation puts each `if (changed & MS_...)` and its assignment on a single line. The `lamps` lambda in the `LineLampsFollowTheModemLinesAndRingLightsForItsOffTime` test wraps a single return. The configured style puts short function bodies and lambdas on one line when they fit the column limit. It also puts each `if` body on its own line. So I am collapsing the first and third cases and splitting the second.

I am keeping this to whitespace and line breaks only. I am not reorganising the logic, even though the `if` ladder that maps changed lines to `EV_CTS`, `EV_DSR`, `EV_RLSD` and `EV_RING`/`EV_RING_TE` could be written as a table. That would mix a behavioural edit into a format-only pass and make review harder. The ring case must keep its ternary exactly, choosing `EV_RING` or `EV_RING_TE` on the current state of `MS_RING_ON`. `EvtMask &= wanted` must stay after the ladder.

The same pass has to cover the sibling files, because a partial reformat would leave the formatter check failing. That means the baud tables re-aligned, `kBauds` to a wider column, `MapSerialErrno` cases collapsed onto one line each, `GetModemStatus`/`GetErrors` and `MapEventsToMS` split into one-statement-per-line ifs, the `QWL_LINE_CHECK` macro continuations re-padded, and boolean operators moved to the start of wrapped lines. No test needs to change meaning. The existing suite, including the lamp and line-error tests, should pass unchanged. Re-running the formatter afterwards should report no differences.